The dialog's geometry helpers require the preview anchor in screen pixels plus the client origin on the screen. Only Win32 can supply those, which blocks a web page binding of the same dialog. The helpers should take the anchor directly in client pixels and keep the same results.

Right now PreviewFrame takes the anchor in screen pixels and a client origin, and converts to client pixels by subtracting the origin. PlacePreview does its centring in screen pixels, subtracts the origin, and casts everything to int16. As a result, every view has to supply AnchorOnScreen and ClientOriginOnScreen. That is Win32 thinking, and a page binding has no natural screen origin. I'll change both functions to take the anchor in client pixels. Because the view then reports only client coordinates, the origin parameter disappears. PlacePreview can compute in int32 with no casts, since PixelRect holds int32. The fetch frame stays int16, because that is the host's Rect. Halves still truncate toward zero, so an odd difference still puts the proxy up or left. For a negative sum the result could now differ from the old screen-space computation, and I'll leave that as it is.

The DialogView interface needs a single PreviewAnchor call in place of the two screen queries. DialogController's Initialise and InitialisePreview have to call the helpers with it. RecordingView's anchor becomes the template anchor with no (300, 200) offset. Tests should check that the proxy is centred on kTemplateAnchor, that odd differences round up and left, and that PreviewFrame returns top, left, bottom, right unchanged.